The agent can't keep the machine awake while jobs from the hub are running. Nothing outside the job server learns when the number of jobs in flight changes. The agent needs each change, in order, so it can hold a sleep inhibitor for as long as any job runs and release it when the last one ends.

Today the Tunnel builds its JobServer from the engine, logger, clock, task group and keepalive interval, and nothing else. The job server counts jobs in an atomic inflight_, incremented and decremented around each handled stream. That count is only readable by polling Inflight(). A sleep guard that polls would miss short jobs and would react late. So the tunnel's Options need a callback for each new count, and the tunnel passes it straight into the JobServer it constructs. The hub link callbacks carry the same field through to the tunnel.

Order matters. A bare atomic add followed by a call could report 2 and then 1 out of order when several jobs race. The job server therefore serialises the update and the report under its own mutex. As a result, the callback runs on the job tasks and must not block, and the option's comment has to say so. An empty callback has to stay harmless. A test should start many concurrent jobs and then check that the reported counts step by exactly one each time, that there is one report for each change, and that they end at zero.